In the account window used for collections, the "&OPEREAZA" button does nothing: the operator cannot record a payment against the selected role. Pressing it should run the payment operation, and once a receipt is stored it should be printed right away, so cashiers can take money and hand over a receipt.

Today main builds the role picker, the account window and the vehicle viewer, and it wires "Incasari" to RunCollections and "DetaliiAutoB" to the vehicle viewer. Nothing is attached to the "OperBut" button on accountWindow, so the operate action is dead. The payment flow needs the services and the account window, which holds the role and the entered amounts, and printing needs the constants. So I create a PaymentOperation next to the other objects in main, attach OperButClick to "OperBut", and give it a printReceipt callback that calls PrintStoredReceipt with services, constants and the receipt id. With the callback the operation does not need to know about printing or constants, and printing stays in main like the other wiring.

Amounts that are still being typed in a grid cell must count. TGospodarieF gains postPendingEdits, which commits and closes any open AchitatEd editor and skips hidden ones, and the operation should probably call it first. A layout test should check that the payment dialog and the split editor stay tidy even with long names, addresses and extreme amounts.